Several test fixtures each carry their own copy of the same helpers. One helper scripts the random source, another opens a window the way a menu does, and another gives the fraction that makes R(k) yield n. The copies can drift apart and they clutter every test file. The tests should share one definition of each helper so that fixtures stay short and consistent.

In this bars fixture, apri sets NumeroMassimo, then creates the form with CreaFinestra, shows it through GestoreFinestre, makes it the active window and casts it. The fixture also defines copione, which loads a shared deque of fractions into ImpostaSorgenteCasuale and falls back to 0.5 once the deque is empty. The numbers fixture, the model test and the touch-keyboard test each repeat the same deque lambda, and some also repeat per(n, k). The shared support code is moving under tests/support, with a random-source helper header and a function ApriComeIlMenu that does the create, show and activate steps. So apri shrinks to setting the maximum and casting the result of ApriComeIlMenu(nome). Because that function returns nullptr for an unknown name, qobject_cast still yields nullptr, and the old early return is no longer needed.

The local copione can go, and so can the deque and memory includes. Any test body here that still calls copione probably needs to switch to the shared scripting helper, and I still need to check its name and signature in casuale_prova.h. The include path changes to tests/support/support.h. The existing tests should pin down that scripted draws still produce the same questions, that they fall back to 0.5 after the script runs out, and that a bad window name still gives nullptr.